When an album is downloaded again into a folder that already holds earlier copies, the planning step reads and hashes every saved file one after another before any fetching starts. For a big album this takes a long time, and only one core does the work. Planning should be markedly faster on multi-core machines, and hashing should not take every core, so that the application's windows keep painting while it runs. The plan's result must stay exactly as it is today.

Right now PlanArchive goes through the photos in order. Each photo whose ledger row still has the same srcBig gets its folder set, and CheckSavedFile runs on it right there in the loop. The photo is marked Present and plan.present goes up only if the file is Intact. The hashing inside CheckSavedFile is almost the whole cost, and it runs serially. The caller is being changed to run PlanArchive on a worker through QtConcurrent::run, so the thread stays responsive. What is left is the raw speed of hashing.

My plan is to split the loop into two passes. The first pass decides New or changed exactly as it does now, and for each unchanged row it stores the SavedPhoto with its folder set, along with the photo's index, in two parallel lists. Then blockingMapped runs CheckSavedFile over those copies. Mapped results keep input order, so result k belongs to checkedPhoto[k]. Any photo that comes back Intact is switched to Present and counted. I use a dedicated static QThreadPool sized to idealThreadCount() - 1, with at least 1. The global pool would take every core, and the caller's QtConcurrent::run task sits in the global pool too, so blocking on that same pool from inside it is something I would rather avoid.

Some edge cases need care. A photo with no objectId, or a row whose source changed, must never be checked. An empty toCheck list must still give a plan with no Present entries. setMaxThreadCount being called again on each use looks harmless. A test should check that states and present match the serial result when the list mixes new, changed, intact and missing/altered files, and that each state lines up with its index.